When the link is full and a new studio connection arrives, the server can drop another address's connection that is closing while it still sends its last reply. The newcomer's peer need only be below its share for this. That peer loses the reply it asked for just because someone else connected. Another address's closing connection should keep its place while its reply goes out. Within the address that has to give a place, a closing connection should still go first. The log line for a connection that gives way should say how many reply bytes were left unsent.

Today `connectionToGiveWay` starts by looking for a closing connection. It takes one of any peer while the newcomer's peer is below `placesPerPeer()`, and otherwise only one of the newcomer's own peer. Only after that does it ask `fromAPeerHoldingMore`, and last it takes a quiet connection of the newcomer's own peer. So a studio at 127.0.0.1 that sends its largest reply and closes can be aborted by a newcomer from 127.0.0.4. It does not matter that 127.0.0.1 holds one place and other addresses hold far more. `giveWay` then calls `abort()`, and whatever the kernel has not sent is gone. The reason logged is just "it was closing", with no hint of the cost.

I reorder the choice. While the newcomer is below its share, `fromAPeerHoldingMore` decides first, and within the peer it picks, a closing connection goes ahead of quiet ones. If no peer may give, or the newcomer is at its share, only the newcomer's own peer makes room: its closing connection first, then its quiet one without a request longest. The reasons name the peer that connects again. `giveWay` adds `unsentBytes()` to its message. I could have dropped the closing preference entirely. But a peer that stops reading would then hold a place on a closing connection until the linger and quiet time end it, and inside a peer that has to give anyway, a closing one loses least. The comments in `ConnectionLimits` need the same rewording.

`placesGoRoundThePeers` needs rows for both sides. With `studioReplyUnderWay`, the studio's last connection asks for a reply larger than both kernels' buffers, reads none of it, and the newcomer arrives. With {8, 7} a newcomer from 127.0.0.4 still takes a place of 127.0.0.2, and one from 127.0.0.3 is refused, because one place more is no reason. With {9, 6}, a newcomer from 127.0.0.3 is served by 127.0.0.2. Afterwards the studio resumes reading and must get the whole frame with a good checksum. For the other side, the "asks, the first closes" kind makes the first connection of each crowd address close with an unread long reply. The newcomer's own address gives it up, whether that address is at its share or below it. The log line must carry a positive "bytes unsent" count.

Counting closed connections gets subtler. A closing connection whose reply arrives whole closes by itself, and that is not a place given, so it counts as given only if it closed with no answers. I check `clientCount()` right after the newcomer is served or refused. I also assert exactly one "its place is given" line, or none. The quiet wait before the crowd asks only matters when the studio is quiet, so I apply it only then. `FramedClient` needs `resumeReading()`, which takes back what the kernel kept meanwhile.

`boundHeldBehindUnreadReplies` has its own weakness. Its slow reader runs on a timer on the test thread, which is also the server's thread. The server only sees the reading once the kernel's buffers have room again, so on a busy machine its ticks come late. That is why the "reads slowly" row had four times the quiet time. I replace that reader with a raw socket that reads at a steady rate in its own thread, through a 64 KiB receive buffer. Each read frees the window at once, however late the server runs, so every row can use `kQuietMs`. I start taking at 6 MiB a second, which makes the answers take several quiet times. The assertions also tighten. The bytes taken must equal the expected total exactly, and `clientCount()` must stay 2, since the new peer has no notion of being closed.

What the tests should fix in place: another address's closing reply survives a newcomer and arrives intact. The giving address loses its closing connection before its quiet ones. The log reports unsent bytes. A slowly reading peer keeps the bound without a longer quiet time.